The test helper that exposes a pseudo-terminal under a short /tmp name picks that name by random retries. This is more machinery than the tests need, and it behaves unlike the replug path. I want one predictable name per test process, created the same way a replug recreates it.

Today LienPeripherique seeds an mt19937 with getpid and makes up to 100 attempts. Each attempt draws a name /tmp/oNNNN with a number from 1000 to 9999 and keeps the first one where symlink to /dev/<pts> succeeds. The name therefore depends on the pid only indirectly, through the random sequence. The first link is also made by a separate code path from the one that simulates unplugging and plugging back under the same name. I will derive the name directly as 1000 + getpid() % 9000. Construction will then go through Rebrancher, which probably already serves the replug case; I still need to check that it replaces an existing link rather than failing on one. If it fails, nom_ is cleared so the destructor does not unlink anything. With that, <random> is no longer needed.

Two edge cases matter. Two helpers alive at once in the same process would share a name, so I need to check that tests only ever hold one link at a time. Two processes whose pids differ by a multiple of 9000 would also collide. A test should confirm that the link points at the pts device, that it can be rebound under the same name, and that it disappears on destruction.